When a parallel encode or decode stream loses its output, for example because the reader of a pipe goes away, the stream should end at once with the broken-pipe error. Today it does not when its input is a pipe or socket that stays open but sends nothing more. The stream keeps waiting on the idle input and only returns when that input finally closes, which may be never. A single-threaded run does not wait like this. Every thread count, for both encoding and decoding, should stop promptly and report the same broken-pipe error.

With more than one thread, the stream is probably split into stages: one reads input in batches, others encode or decode, and one writes. When the writer hits EPIPE it raises a stop. The other stages probably see that stop only between blocking calls. The reading stage sits inside a read on the input descriptor, and that read does not return while the input is open and idle. So the whole stream waits for an input event that may never come, and the writer's error is held back. With one thread the write fails straight after a read, so nothing is left waiting.

The stop has to reach a stage that is blocked on input. The likely approach is for the reader to wait on both the input and a wake-up descriptor that the stop signals, instead of issuing a bare blocking read. Closing the caller's input descriptor from another thread would also unblock it. I avoid that because the descriptor belongs to the caller, and closing it races with the same number being reused. The error returned must stay the writer's EPIPE. It must not become some secondary error from the interrupted read.

The test ignores SIGPIPE and opens two pipes. It closes the read end of the output pipe, so every write to the stream's output fails. A feeder writes 300000 bytes into the input pipe, which is more than a batch, and then leaves the input open. For decoding it feeds the first 300000 bytes of a stream encoded from twice that much. The stream must finish within 3 seconds, for every thread count and in both directions, and report BrokenPipe, code 32. Closing the feeding end only after that check stops a failing case from hanging the test run. Separately, the expected default thread count for two processors also changes from one to two, so that test row needs updating.